When a relayed message fails, the result carries only a conclusion and a status. The server's own reply for the failed attempt is lost. A non-delivery notice to the sender (RFC 3464) needs that reply for each recipient, so it must be kept in the relay result.

Right now `Transmet` maps `issue.genre` to a conclusion. Temporaire, Configuration and Local each return at once through `Echec`, and Permanent falls through to `Conclusion::Refuse`. `Echec` is given only the conclusion and `issue.statut`, so `issue.reponse` never reaches the `IssueRelais`. The caller that writes the failure notice fills each recipient's entry from `issue.reponse` and the explanation from `issue.detail`, so the reply has to travel with the result.

I could add a reply parameter to `Echec`, but then all four paths would still call it separately. Instead I set a `conclusion` variable, defaulting to Refuse, and let the switch only choose it. One return then builds the result from the conclusion, the status and the reply. I still need to check that `IssueRelais` has a member for the reply and accepts that initialiser order. I also need to check whether `Echec` has any other users. A test should pin down, for each failure kind, both the conclusion it maps to and that the server reply is carried through, while an accepted send still yields an empty result.